Several source files, including the main window tests and the window settings reader, have lines that run well past the width the rest of the project is meant to keep to. They are hard to read side by side and in review, and any run of the formatter over them rewraps them, which mixes layout noise into real changes. I want these files brought into line with the project's narrower formatting rules, with no change at all in behaviour, so that later edits to them show only what actually changed.

The main window test file builds its undo cases from a `Change` enum written on one long line, has a one-line `trigger` helper that just calls `item->trigger()`, and passes `INSTANTIATE_TEST_SUITE_P` argument lists that are indented to the opening parenthesis. Several of those `UndoCase` and `CloseCase` lines, the `Ocp_Palette` call, the `EXPECT_EQ` on `questions`, and the `expected` focus-chain vector in `TabFollowsTheScreen` all run far past a sensible column limit. The window settings reader has the same problem in the `integerIn` call that reads `kFitKey`. None of this is a bug in behaviour. The problem is only that the files don't match the project's narrower layout, probably around 100 columns, so every formatter run over them would rewrite them.

I am going to treat this purely as a formatting pass: rewrap every over-long line and leave every token alone. The `Change` enumerators keep their order and names, `trigger` keeps its body, each `UndoCase` and `CloseCase` keeps its name, label, enum value and flags, and the focus-order vector keeps the same seventeen widgets in the same order. That last one matters most, because `TabFollowsTheScreen` compares the collected order against it element by element. Repacking it four widgets to a row with aligned columns must not drop or swap an entry.

I could hand-wrap only the worst lines, but that would leave the files in a state the formatter still disagrees with, and the next person to run it would get the same noise in their change. It is better to let the formatter set the layout across the whole file. That explains changes that are not strictly about length. The enum goes one enumerator per line, and the one-line `trigger` function opens onto three lines, which probably reflects the project's settings for enums and short functions. I won't fight those choices by hand.

There are a few edge cases to check. In the `INSTANTIATE_TEST_SUITE_P` calls the first argument is empty, and the leading comma has to stay exactly as it is after the break, since the empty prefix is what gives the generated test names their form. The `SaveCancelled` case gets split inside its braces with `false` on its own line. It has to remain the fifth field, `closes`. The ternary inside the `EXPECT_EQ` on `questions` has to keep both branches, including the empty vector for unchanged work, and the question text must stay byte for byte the same, because the test compares it exactly.

Other files need the same treatment. The settings reader's `kFitKey` call is one, with its arguments in the same order: the lower bound `TFitMode::Off`, the upper bound `TFitMode::Stretch`, and the current `kept.fit`. I still need to look at whether other sources in the project have similar over-long lines, and run the formatter over all of them in the same pass so the tree ends up consistent in one go rather than piecemeal.

No new test is needed, because behaviour must not change. The proof is that the existing suites still pass unchanged: every undo case, every close case, the keyboard tab order, and the window settings reading. A second check is that the formatter, run again over the touched files, leaves them exactly as they are. That pins down that the new layout is the stable one and that later edits won't carry layout churn.